The view-controller tracking code still names the platform's view controller and appearance-method types by their old flat location directly under `platform`. The platform layer now groups its UI pieces in a `ui` sub-namespace, so the tracking controller, its delegate interface, the view-controller event factory and the tracking tests should all refer to the view controller, the appearance method and implementation types, and the appearance lookup and replace functions there. Behaviour must not change. Hooks still install once, restore the built-in implementations, and skip blacklisted classes.

Today the tracking controller header spells every platform type as `platform::ViewController`, `platform::AppearanceMethod` and `platform::AppearanceImplementation`. That covers the delegate's two pure virtual callbacks, `shouldLogViewController`, the static `replaceMethodImplementationForClass`, and the private `appearanceHook` and `disappearanceHook`. The implementation keeps two atomics of the implementation type for what the hooks replaced, and it calls `platform::replaceAppearanceImplementation`. These types belong under `platform::ui`, so each spelling in this code has to move with them. This is a rename of qualifiers only. No signature changes its shape or constness, and the logic that refuses to remember our own hook as the previous implementation stays as it is.

I am changing the qualifiers in place. I am not adding a using-declaration or a namespace alias in the header, because that would drag the names into every includer and leave two spellings for the same type. I am also not keeping old-name aliases in the platform layer, because that hides the move and invites drift. The delegate's virtual signatures are the one edge case. Every override has to change in the same step or it stops overriding, so the test delegate's two overrides have to change with them. Other delegate implementations in the project probably need the same edit and still need a look. The event class's `make`, `appearedEvent`, `disappearedEvent` and `classNameOf` take the view controller too, so they move with it.

The existing tracking test should keep pinning the behaviour with only its spellings updated. Calling `startTracking` twice must still yield exactly one appearance and one disappearance per cycle. After `cleanUpUIViewControllerSwizzle`, `platform::ui::appearanceImplementation` must again return the built-in implementation. Releasing the last owner after disposing the shared instance must restore both appear and disappear. A subclass screen must still be countable or skipped according to the blacklist.